Table and chart objects are never registered with the standard draw class registry in the program startup used by this entry point. Documents or layouts containing tables or charts probably cannot create those objects here. Register them at startup, the same way text objects already are.

The `Program` constructor creates the `QApplication` and then registers object classes with `DrawClassRegistry::Standard()`. It calls `CDrawIR::Register`, `RegisterTextObjects` and `CDraw3DMap::Register`, and nothing for tables or charts. Anything that looks up those classes through the standard registry in this program probably fails or falls back. The fix is to include the table and chart object headers and call `RegisterTableObjects` and `RegisterChartObjects` on the standard registry. I put both calls next to `RegisterTextObjects`, before `CDraw3DMap::Register` and before the startup options are built, so the classes exist before any layout is loaded.

A shared `RegisterObjectClasses` helper elsewhere gets the same two calls, which keeps the two startup paths in step. I still need to check whether registration order matters, for example whether chart objects depend on table ones. A test should load a layout file containing a table and a chart through this startup path and confirm that both objects are created.